The custom logo is currently restored into a temporary "0.bmp" file in the application directory. That file is handed to the loader and then deleted. It is better to avoid this file handling: a leftover from an earlier run must never pass for this run's picture, and the directory should be left untouched. The restored bitmap should go straight to whatever displays it. The splash window's creation also needs a testable home. When the stored "Temp1.cue" picture restores and displays, the timer takes the configured period. When it doesn't, "No found 1.bmp" is reported and the layout's period stays.

Right now LoadCustomLogo builds two paths: appDir + "Temp0.cue" as the source and appDir + "0.bmp" as the destination. It first removes any stale 0.bmp, then calls a BitmapRestorer that writes the bitmap to disk. Next it checks that the file exists, passes the path to a load callback, and deletes the file again. All of the std::filesystem work is there only because the restorer speaks in files. If the restorer returns the bitmap's bytes instead, optional and empty on failure, with the failure already reported through the operator's messages, then the stale-file cleanup and the removal afterwards go away.

I'll change the restorer type to take only a source path and return std::optional<std::vector<uint8_t>>. I'll add a BitmapShower that takes a span of bytes and returns false when it can't decode them. That way "restored but not a picture" also hides the logo. The logo code requires Symbol to be exactly "1", plus both callables, then restores and shows. The splash gets its own function. It restores the Temp1 picture if a restorer exists and shows it if a shower exists. If no picture was shown, it posts the no-picture message and keeps the default timer of 4000 ms. Otherwise it reads the timer from SplashPeriodMs over the history profile.

The callers, meaning the main form's seams and the splash window, will need to adapt. The restore-to-bytes routine probably lives alongside a picture_restore header. Tests should pin down several things. Nothing is restored unless Symbol is "1". The restored path is appDir + "Temp0.cue". The shower receives the real bytes. Undecodable bytes hide the logo. The directory listing is unchanged after loading. The splash keeps its layout period and shows the message when no picture is available.